When two workstations have the same student card open, the second one to save silently overwrites whatever the first one saved, and that work is lost. Before replacing a card that another workstation changed since it was opened, the program should ask. "No" should write nothing and leave the screen as it is. "Yes" should write the card, and saving it again afterwards should not ask a second time.

Separately, pasting text that contains line breaks, tabs or other control characters into a field currently stores them. Such characters should be dropped as they are typed or pasted, with a tab becoming a space. Values already in the archive must still load unchanged.

Saving a card today writes the screen's record over its slot in the archive without checking anything. The archive is shared between workstations. If two windows open the same card, the later save wins without a word. The other workstation's change disappears, and nobody learns of it. Line edits also accept whatever comes in from the keyboard or the clipboard. A paste copied from a document can bring CR/LF, tabs, escape, DEL or NUL into a fixed-width text field. Those characters then end up in the stored bytes and in every export.

For the conflict, I plan to have the window remember the record bytes as they were when it loaded the card. Before writing, it compares those bytes with what is in the file now. If they differ, it asks the confirmation whose text starts "Attenzione: un'altra postazione ha modificato questa scheda…". On No, the save stops before touching the file, and the edited fields stay exactly as the user left them. On Yes, it writes, and the remembered bytes become what was just written, so the next save of the same screen asks nothing. The window that saves first must not be asked, because nothing changed under it. Locking the card while it is open would be heavier and would break when a workstation crashes. Comparing on save fits the existing save path better.

For control characters, filtering in a hook on textEdited only touches user input. It does not touch setText, so loadRecord still shows "riga uno\nriga due" as stored. A validator would reject the whole paste rather than clean it, which is why I prefer the hook. The cursor has to be recomputed: I count the cleaned characters that sat before it, so it stays after the same character. Tab becomes a space rather than vanishing, so words stay apart.

Both tests go in this widget test file, which needs QClipboard. For the conflict test, I save three cards and open a second TfrmAllievi on the last one. The first window saves a note and gets only the usual changed message. The second window then edits the name and answers No. The test checks that exactly one Confirmation was shown with the exact text, that the file bytes equal those after the first save, and that the screen still shows "TERZO BIS" with an empty note. It then answers Yes and checks the messages and that the third 3141-byte slot holds the second window's record. A final save must show only the changed message and leave the first two slots intact.

For the filter test, I paste "Rossi\r\nMario\tlezione", then ESC, DEL, NUL and " serale". The text must become "RossiMario lezione serale" with the cursor at 25. The test then loads a stored value with a newline and checks that it survives.